On a small screen, such as 1024×768 with a panel at the top, the main view's pages do not fit. The window keeps the size the largest face or page asks for, so part of a page ends up off screen, and the same happens when the user makes the window smaller. Those controls cannot be reached, not even with Tab. The faces should scroll whenever the window is smaller than they are, and a control that takes the keyboard focus should be scrolled into sight, so Tab reaches every control on a page. On a screen with enough room, the window should still open showing everything whole.

Today the view puts a QVBoxLayout straight on itself, with a 7/6 pixel margin, and holds FacesLayout in it. FacesLayout is a QStackedLayout that refuses height-for-width, so the view asks for the largest size any face or page wants. That keeps the window steady across connect and page changes. The cost is that the window can never be smaller than its largest page. When the screen is smaller, the part that does not fit is simply gone: nothing scrolls, and focus can land on a control nobody can see.

I'll wrap the faces in a QScrollArea. A new inner widget takes the margin layout and the stacked layout, and the view's own layout holds only the scroll area, with no margins. I set widgetResizable so that with room to spare the faces fill the area just as they fill the view now. No frame, so nothing looks different. NoFocus, so Tab goes straight from a page's last control on to the connection bar and never stops at the scroller. A plain QScrollArea's sizeHint is capped at a modest size, which would shrink the window even on a large screen. So I subclass it: the hint becomes the contained widget's sizeHint plus twice the frame width, falling back to the base hint when no widget is set. The contained widget's sizeHint changes as pages are added and built, and the scroll area's hint would go stale. An eventFilter that watches for LayoutRequest on the widget and calls updateGeometry solves that, since QScrollArea already installs a filter on its widget. There is also a floor of 400 pixels minimum height, so the view never collapses to a sliver; with the bars around it that is roughly a 480-pixel window.

One ordering problem remains. Pages are created before the view is shown, and the cached size hints from page creation don't get redone on their own. After CreatePages and UpdatePageVisibility I invalidate the inner layout, call updateGeometry on the scroller, and invalidate the outer layout.

Scrolling has to follow the keyboard. I connect to QApplication::focusChanged, only when the application really is a QApplication, and keep the connection handle. The destructor has to disconnect first: child controls are destroyed after the destructor body runs, focus moves while they go, and the slot would otherwise touch a half-dead view. FollowFocus ignores focus outside the faces widget. It walks up from the focused control and, at each enclosing QScrollArea whose widget contains it, calls ensureVisible twice with a 12-pixel margin. The first call is for the bottom-right corner and the second for the top-left, so the top-left wins when the control is larger than the viewport. The walk goes innermost first, because the receipt page has its own scroll area inside the view's. It stops at m_scroller, so any outer scroll area is left alone.

The header needs a forward declaration of QScrollArea, a Scroller() accessor for tests, the FollowFocus declaration and the connection member. The class comment should now mention the scrolling. The main frame probably needs a FitToScreen that clamps the window to the available screen area, which the test uses.

The test should use the register with the most controls. It checks that the window opens within its screen's free area and that on a 1920×1080 screen it takes exactly its sizeHint. Then it fits the window to 1024×736 at y=32, checks that the frame stays inside, and tabs through each page. Every control that takes focus must be wholly in sight inside each ancestor, scroll viewports included.